If a range of receptacle slots is highlighted twice, a slot that holds an organ is marked as an empty highlighted slot. The saved file and the export then lose that organ. Highlighting must never change whether a slot holds an organ. Also, the code that walks over all of a receptacle's slots should be shared and usable from outside the receptacle's own code.

Today most `FlowerTorusNode` methods (`replaceAllPlacements`, `highlightRange`, `clearSelection`, `replaceOrgan`) repeat the same loop over `pistilParts`, `stamenParts`, `petalParts` and `sepalParts`. The file-local `forEachSlot` in the implementation only takes a const torus and cannot stop early. The bug is in `highlightRange`: it picks the filled state only when `state == kSlotFilled`. A slot already at `kSlotFilledHighlighted` therefore drops to `kSlotEmptyHighlighted`, and the writer probably treats it as empty from then on. The fix is to decide from `slot.holdsOrgan()` rather than from the previous state.

I'll move a single `forEachSlot` template into the header. It takes a const or non-const torus and hands out slots of matching constness. It goes through `slotList(whorl)`, so I need to check that const and non-const overloads exist. A visitor that returns bool and answers true ends the walk early, which `replaceOrgan` needs to stop at the first matching organ. A whorl order parameter defaults to pistil, stamen, petal, sepal, the order the existing loops use. The header then needs `<array>` and `<type_traits>`. In `replaceOrgan`, checking for a null organ before the walk still returns false in that case. A test should highlight the same range twice and check that `petalParts[5]` still holds its organ. It should also check each slot's highlighted state against whether it has an object, then read the record back and count four organs using the const walk.